Opening a replay file tries it as a single player's game first and, only when that reader calls it a newer version, reads the file a second time as a match. A single game of a newer minor version such as "1.5" is then called damaged instead of newer. A match that waits a very long time before its first command, or never gives one, is played tick by tick up to a limit meant for single games, which can take far too long on small boards. Each file should be read once and judged by its own kind's reader, and long matches refused quickly.

Today `ReplayPlayer::openReplay` calls `readReplay`. When that returns `NewerVersion` and the window takes matches, it calls `readVersusReplay` on the same path, so the file is read and parsed into an `IniFile` twice. `parseVersusReplay` treats a file as a single player's game only when its major version equals `ReplayVersion` and the version is whole. A "1.5" file fails that test and falls through to the check against `VersusReplayVersion`, which refuses it as `Damaged` on "Replay/Version". Since that is not `NotAReplay`, `openReplay` replaces the first reader's `NewerVersion` with it. The user is told the file is broken when it is only newer.

I want one entry point that parses the text once and sends the `IniFile` to the reader its version calls for. I'll move the bodies of `parseReplay` and `parseVersusReplay` into `readGameReplay` and `readMatchReplay` in an anonymous namespace, both taking a parsed `IniFile`. The public parsers keep only the file-size check and the parse. `parseAnyReplay` does the size check and parses once. If the header is there, `readVersion` accepts the version against `VersusReplayVersion`, and the major equals it, the file goes to the match reader. Everything else goes to the game reader, which then gives its own verdict: not a replay, damaged, or newer. So "2.1" should probably come back as `NewerVersion`, through either reader's version check, and that needs checking. `AnyReplay` holds two shared pointers and is only assigned on success, so a refusal leaves `out` as it was. `readAnyReplay` wraps it with `readReplayFile`, and `openReplay` shrinks to one call, then either hands the match to `onMatchReplay` or calls `watch` on the game.

The match reader itself should also refuse any major version from 1 up to but excluding `VersusReplayVersion` as `NotAReplay`, not just a whole `ReplayVersion`. Then `parseVersusReplay` on a "1.5" game says it is not a match rather than damaged. I considered keeping the double read and only fixing that condition, but parsing once is simpler and removes the guesswork about which error to show.

The second problem is cost. A match's clock keeps ticking during a wait, and `replayMatchWithin` was given `MaxReplayWork`. It only found out the file was too costly after playing up to that limit. Per-tick cost counted only the board's cells, so on a 7×7 board the clock's own overhead went unmeasured and vastly more ticks got through than the limit intended. The engine side gains `TickWork` for each timer fired and `expectedMatchReplayWork`, which computes the cost of the wait before the first command, or to the end when there is none. Here I check that estimate against a separate `MaxMatchReplayWork` and refuse with `ReplayProblem::Work` before playing anything. I pass the same limit to `replayMatchWithin` and to the input-count check. A single number for both kinds would either starve matches or let them run far too long.

Edge cases: a match with no inputs and duration `INT32_MAX` is refused with zero work done. With one pause at time 0 the estimate is small, so the replay runs and stops just past the limit. A modest idle match within the limit must still be accepted.

Tests should check that `parseAnyReplay` fills only `match` for a match and only `game` for a single game. They should cover "1.5" as `NewerVersion` through the any-reader and `NotAReplay` through the match reader, and "2.1" as `NewerVersion`. On both the smallest and largest boards with the fastest smileys: no command means refused with work 0, and one pause means refused close to the limit. An accepted idle match should cost exactly `expectedMatchReplayWork`. A benchmark for the costliest match files should confirm the new limit's timing.